Translating a line does more work per word than it needs to when building lookup keys. Each word is appended to a growing buffer, and its offset is tracked separately. Lookups should get cheaper on the hot path, and the translation output must stay exactly the same.

Right now `make_word_key` lives out of line and takes a `std::string& keys`. It appends the word, lower-cases it in place, counts hyphens and apostrophes, and hashes the result. `find_words` clears `workspace.keys` for each line and stores a `key_offset` with every word span. That means a possible reallocation and extra bookkeeping per word, plus a call the compiler can't inline. I'll have `make_word_key` write into a caller-supplied `char*` with room for `word.size()` bytes, and define it inline in the header. `hash_of` probably needs to be visible there as well. `find_words` then grows `workspace.keys` to at least the line's size and writes each key at the word's own start offset. The span no longer needs `key_offset`, and `append_translated_line` slices the key at `span.start`. `word_translate` pre-sizes its key string.

On edge cases: a word of fewer than two characters leaves its part of the buffer untouched. A word with two or more hyphens or two or more apostrophes still gets lower-cased into the buffer, but comes back as not looked up. In both cases the bytes are stale or unused, which is harmless because `look_up_key` returns early when `looked_up` is false. Since the buffer only ever grows, stale bytes from earlier lines are harmless for the same reason. Tests should pin down the following:
- mixed-case words resolve exactly as before;
- short words and words with two hyphens or two apostrophes are skipped;
- a longer line after a shorter one still yields correct keys;
- single-word translation gives unchanged output.